In the style cascade code, the node's own rules are held in two variables, `own1` and `own2`, in both `Edr_Style_applySheets` and `applyBands`. The names don't say what sets the two apart, which is where each one lands in the cascade. `own1` is applied after the user-band entries and before the author entries. `own2` is applied after everything else. Anyone reading or changing the cascade order has to trace `applyBands` to learn this. The names should state the ordering directly. Behaviour must stay exactly the same.

Today `Edr_Style_applySheets` reads `g->ext->props[1]` into `own1` and `g->ext->props[2]` into `own2`, or null when there is no `ext`. It returns early when there are no node keys and neither rule is set. It counts new ids across both rules and the collected entries, reserves space, then calls `applyBands`. There, entries with weight below 2000 are applied as `Edr_Style_originUser`. Next comes `own1` as `Edr_Style_originOwn`, then the remaining entries as `Edr_Style_originAuthor`, and last `own2` as `Edr_Style_originOwn`. So the only thing that separates the two own rules is their position relative to the author band, and the numeric suffixes hide exactly that.

I'll rename them `ownBeforeAuthor` and `ownAfterAuthor`, both as locals in `Edr_Style_applySheets` and as parameters of `applyBands`. One alternative is to name them after the slots they come from, but `props[1]` and `props[2]` carry no meaning of their own, so slot-based names would just move the problem. Another is to add a comment while keeping `own1` and `own2`. That still leaves every use site opaque, including the early-return condition and the `countNewIds` sum. Naming by cascade position tells a reader what matters at every place the variables appear. The longer names push the `countNewIds` sum past the line width, so it wraps onto a second line.

This is purely a rename and nothing in the logic moves. The null handling stays as it is: both values are still null when `g->ext` is absent. The early return still fires only when `keyCount` is zero and both rules are null. `c->entryCount` is still reset on every exit path after the group check. `applyBands` sits in an anonymous namespace, so nothing outside this file is affected by its parameter names. It's the same kind of clarifying rename I'm doing elsewhere, such as `measureOr0`, `also49` and `total0`. I should still grep for any stray `own1` or `own2` in comments near this code.

Since behaviour must not change, the existing cascade tests should pass untouched. If coverage is thin, a test should pin down the ordering the new names claim. A property set by a user-band rule, an author rule and both own rules should resolve to the after-author own value. When only the before-author own rule is present, it should be overridden by the author rule.